When an instrument's entries have names containing "../", "/", "\", a leading "." or control bytes, a download from the command line can be written outside the folder given with --to, or into a hidden or odd path. The same goes for a name typed with --name, such as "../../typed.val". Every download should be treated as a plain file name and should land directly in the chosen folder, with nothing written anywhere else. This matters because instrument data and typed input should never decide where on disk a file ends up.

The download command builds its target path by joining the folder from --to with either the name the instrument offers or the one typed after --name. Neither name is treated as a single path component. A label like "../../escaped" or "a/b\c" is taken as a path, so the file can climb out of the chosen folder or drop into subfolders. A leading dot gives a hidden file or a bare "." or "..". The rule I want is that a name is a file name: separators and control characters become "_", and a leading dot gets a "_" in front. The DownloadPlan expectations spell this out: "../../escaped" becomes "_.._.._escaped", ".hidden" becomes "_.hidden", and a typed "/etc/x" becomes "_etc_x". Because the CLI and the window both go through DownloadPlan, fixing it there once is better than patching each front end. My CLI test should check the end result from the outside, not the helper.

For this file I want one end-to-end CLI test. A fixture restarts the simulator with a data set of awkward names, loaded through a shared helper so the window test can use the same items. It downloads each item into a nested folder "a/b/chosen" with --type GSI and --part COORDS, so that a "../.." escape would still land inside the temp folder and be caught. Each file's bytes must match. Then a typed "../../typed.val" must come out as "_.._.._typed.val".

The key assertion walks the whole temp folder recursively and compares the set of regular files, normalised, with the expected set. That catches any file written somewhere unexpected, not just a missing one. Hidden files count as well, which is why the leading-dot cases are in the data. I need includes for the new helper header and for <set>.